The relative time phrases shown across the app ("30 seconds ago", "in 2 hours", "tomorrow", "3 days ago", and so on) need to be pinned down. In particular, whether something reads as "tomorrow" must follow the calendar day in the viewer's own time zone, not UTC. An event two hours away late in the evening is still today in one zone but tomorrow in another, and the text must reflect that. Without checks on these phrases and on that zone behaviour, a quiet regression would show people misleading times.

The relative-time helper in DateText takes the moment to describe, the current moment, a locale and a time zone, and turns the gap into English text. Short gaps become seconds, minutes or hours. A gap that crosses a calendar day can become "tomorrow". Longer gaps become days, weeks or years. The subtle part is the day boundary: it has to be judged in the zone passed in, because the same two-hour gap is same-day in one zone and next-day in another. The existing date-text tests cover weekday names and nothing relative, so I am adding a data-driven `relative` test beside them.

I fix "now" at 21:30 UTC on 5 March 2025. Berlin is UTC+1 then, so it is 22:30 there. That makes one pair of rows decisive: two hours ahead reads "in 2 hours" in UTC but "tomorrow" in Europe/Berlin. The other rows sample each unit once, in one direction or the other: 30 seconds back, 5 minutes ahead, 3 hours back on the same day, 3 days back, 14 days ahead as "in 2 weeks", and 800 days back as "2 years ago". I pin the locale to English (United States) so the wording is stable. The formatter may put a no-break space or a narrow no-break space into the output, so I normalise both to plain spaces before comparing.

This belongs with the other pure-logic tests, in the same spirit as moving subtitle, badge and initials helpers out of widgets into logic classes so they can be tested without a window.